The bot client only plays over whatever network it is given. There is no way to make it run through a lossy link, and when it exits it leaves no record of how it did. I want to be able to tell the bot to drop a chosen percentage of its datagrams each way, from 0 to 100 with 0 as the default. I also want a `--stats-file` option that writes the number of games played and the input-to-echo latency to a file when the bot exits. With both, load and loss runs can be scripted and their results compared.

Right now `parseBotOptions` registers connect, name, password, games, seed, columns and wait-players. It hands all of them to `readCommandLine` and checks the numeric ones with `readNumberOption`. I need two more options: `loss` with a PERCENT value and `stats-file` with a FILE value. Both have to be added to `addOptions` and to the pointer list passed to `readCommandLine`, so that unknown or stray arguments are still rejected the same way. The loss value goes through the existing `readNumberOption` with bounds 0 and 100 into `b.lossPercent`, and it is chained after wait-players so the first bad value reports the error.

For the file option, the dedicated server already has the same check inline: if the option is set but empty, it fails with "'--stats-file' needs a file name." I would rather not copy that. Instead I'll lift it into a shared `readFileOption` next to `readInteger`. It builds the message from the option's first name, returns true when the option is unset, and leaves the output unchanged in that case. Both parsers then call it, so the dedicated server's error text stays the same.

Elsewhere, `BotOptions` needs the two fields. The bot has to pass `lossPercent` and the seed into its `ClientNetwork` and write the JSON when it finishes. The parse tests should pin down several things: the defaults come out as 0 and empty, `--loss,100` and `--stats-file,b.json` are accepted, and `--loss,101` and an empty `--stats-file,` are errors.